The client identity is created lazily, so the first host request, possibly on a worker thread, may be the one that makes it. It should exist once, made on the main thread at startup. App entries should also pass cleanly through Qt's queued signals.

Right now the entry point sets up the application, logs the SDL version and retranslates preferences, but nothing forces the client identity into existence. Whoever first calls ClientIdentity::get() creates it. The new NvHTTP code and the test fake host both call it, and host polling probably runs off the main thread. Generating it inside a request could race, or could slow the first request enough to hit a time-out. I call ClientIdentity::get() once in main, right after StreamingPreferences::get()->retranslate() and before the Wayland check and any host traffic. I prefer this to adding locking inside the getter, because it keeps creation on one known thread at a known time.

NvApp values will probably cross threads in queued signals or sit in QVariants. So I register it with qRegisterMetaType<NvApp>("NvApp") at the top of main, right after SDL_SetMainReady(), before anything can emit it. A test should check that the identity exists, and stays the same object, before the first request, and that a queued connection carrying an NvApp delivers it.